Two launcher entry points, the mod job start and the content prepare request, each copy an incoming path into the worker. Each wraps that copy in its own try/catch that turns a failure into error text and returns false. The two blocks are near-identical and will drift if one is changed. I want one shared way to store a path with identical behaviour: null becomes empty text, and a storage failure fills the given error buffer and returns false.

Right now qel_mod_job_begin assigns the path argument to worker->path inside a try block. A null pointer becomes an empty string. Any std::exception is passed through set_text into worker->error_text with kModOperationFailed as the fallback, and the function returns false. qel_prepare_request does the same for content_path into worker->prepare_path, but writes into worker->prepare_error instead. The logic is identical. Only the destination string and the error buffer differ, and copy-pasted exception handling like this tends to get fixed in one place and not the other.

I'll pull this into a small file-local helper. It takes the target std::string by reference, the possibly-null path, and the error buffer with its size. It returns true on success, and on failure it fills the buffer and returns false. Both callers then become a single early-return condition.

Passing the buffer and size separately keeps the helper unaware of PrepareWorker. That matters because the two callers use different error fields. Each caller still checks its own preconditions first: qel_mod_job_begin rejects a null worker, a running worker or a null operation, and qel_prepare_request rejects a null worker. Once the path is stored, both set the rest of the worker state in the same order as before. Behaviour should be unchanged.

Tests should pin down three things. A null path leaves the stored path empty and the call succeeds. A normal path is copied exactly. For the prepare call, a successful request still sets queued to 1, as it does now. The allocation-failure branch is hard to trigger, so I'd rely on review there.